Writing a JSON string as UTF-16 is slower than it should be: the escape scan and the UTF-8 decoding are separate steps. It should run in one pass, with malformed UTF-8 still becoming U+FFFD exactly as in ordinary UTF-8-to-UTF-16 conversion.

Today the generic WriteString scans for escapes with ForEachEscape and hands each run between escapes to Put. For char16_t output, Put probably converts that run on its own, and WrittenStringSize adds PutSize<Unit> to the escape count, which is probably another pass. I want a char16_t specialisation that widens runs ending at either an escape or a non-ASCII byte, escapes ASCII bytes through a shared PutEscape, and decodes everything else one character at a time, writing a surrogate pair above U+FFFF. That needs a way to decode a single character, so I expose the existing NextUtf8 from this header as DecodeUtf8Char. Reusing it keeps the handling of each maximal invalid subpart identical to Utf8ToUtf16, rather than risking a second decoder that drifts.

The decoder must never read past end, including on a truncated sequence at the very end of the text. WrittenStringSize<char16_t> has to count exactly what the new WriteString writes. Tests should check that the two agree on invalid, truncated and four-byte input.